The editor can now build, run and step programs, but the debugging panes cannot take keyboard, typed-text, mouse-click or wheel input. The app's input dispatch sends every event straight to the editor and find bar. The debug views need to get their input first, so they can be used interactively.

Right now key_down, text_input, mouse_down and wheel each run a fixed chain. Escape and dialog handling come first, then the modal and menu checks. After that the event falls through to the find field or the editor. No step in that chain lets the build/run/debug panes claim an event, so typing or scrolling over them reaches the editor or is dropped. I will add one hook per entry point: debug_key, debug_text, debug_click and debug_wheel. Each returns true when the debug UI consumes the event.

Order matters. Each hook goes after the dialog and modal handling, so an open dialog still wins. It also goes before the find and editor handling. In wheel the hook runs only when hit_at returns a hit, and it comes before the editor id check. In mouse_down it runs only for left clicks that the dialog did not take. The hooks themselves, probably in the run and debug source files, still need writing. Tests through AppDebugProbe should check that a dialog still takes precedence and that unclaimed events still reach the editor.